The hostile-input tests check that a kit run touches nothing outside a short list of allowed paths. Today that check relies on a shared tree-snapshot helper, so the test's idea of "changed" lives in another place and is hard to see. We want the check to stand on its own in this test file. It should catch any path that is removed, any new path outside the allowed places, and any existing path whose kind, link target, bytes or last-write time differs. Failures should say plainly whether a path was removed or written.

At the moment `HostileKit::Run` takes `SnapshotTree(parent)` before and after `kit.Run`. It walks `TreeChanges`, strips a two-character prefix to get the path, and checks the path against the allowed list. It fails whenever the path is outside that list or the change starts with '-'. This means the meaning of a change is whatever the shared helper decides. I'd have to read it to know whether it sees a file rewritten with the same bytes, or a link pointed somewhere new. The prefix-string format is also fragile: the test depends on the first character and on `substr(2)`.

I'll keep the snapshot inside this file as a map from the generic relative path to a state string. That string holds "link to" plus the target for symlinks, "folder" for directories, and otherwise the last-write time count followed by the file bytes from `ReadFile`. Checking `is_symlink` before `is_directory` matters, because `is_directory` follows the link. `recursive_directory_iterator` does not follow directory links by default, so a link is recorded once as a link and never descended into. Every filesystem call takes an `error_code`, so a file that vanishes mid-walk or cannot be read does not throw out of the fixture. Putting the time in the state catches a same-content rewrite; putting the bytes in catches a write that keeps the timestamp.

The comparison then splits into two clear rules. First, every path in `before` must still exist in `after`, reported as "removed:". That matches the old rule that a '-' change failed even inside an allowed place, so a run that deletes files under `tempEncodings` still fails, as before. Second, every path in `after` must either sit inside an allowed place or be present in `before` with an identical state, reported as "written:". I use `std::any_of` with an exact match or a `rfind(place + "/", 0) == 0` prefix test, so that `kit/sound_assets/tempEncodingsX` is not taken as inside `kit/sound_assets/tempEncodings`. This needs `<algorithm>` and `<map>`, and the `tree_snapshot.h` include goes. Whether other tests still use that helper needs a look before anyone removes it.

What the tests should pin down: a run that edits a file outside the allowed list fails even if the bytes are unchanged but the time moved. A new folder or link outside the list fails. Deleting any pre-existing path fails. Writes under an allowed folder or a path passed in `extra` pass.